The award counter window's tests are split across two functions that overlap. Each builds its own environment. Both drive the mode list through small helpers that barely earn their keep. Both repeat the same show, choose-CW and check steps. The hidden-load test also checks a cell with a QSO that has nothing to do with the counts the first test sets up.

I'd like one scenario that tells the window's story from start to finish:
- another window's recount loads the counter hidden;
- showing it brings up that same window;
- it recounts when a mode is chosen;
- Exit hides it and keeps the mode;
- it keeps counting while hidden.

This keeps each behaviour pinned once and makes the suite easier to read.

Today `showsItsCaptionsAndEachCellItsBandAndStateOfTheChosenModeOnly` opens the counter with `show(Window::Award)`. It checks the captions and the mode list, fills the log so that cell k holds k + 1 MIXED QSOs plus one confirmed CW QSO on 50 MHz, and checks the recount on re-choosing MIXED and on choosing CW. A second function, `contaLoadsTheCounterHiddenAndKeepsItCurrentWhileHidden`, builds a fresh `TestEnv` and adds an unrelated CW QSO. It then calls `conta()` to load the window hidden, shows it, picks CW, exits, adds a QSO with locator "AC", recounts while hidden, and looks only at the first cell. The two share most of their steps, and the second proves less than it could because its data doesn't line up with the per-cell layout the first one builds.

I'll fold them into one function. It starts from the empty environment, asserts that nothing is loaded for `Window::Award`, and calls `conta()`. It then takes the loaded window, checks that it exists and is not visible, and only then calls `show`. Comparing the address of `award()` with that hidden window pins that showing reuses the instance instead of creating a new one. The rest of the first test's body follows unchanged in intent. At the end, clicking `cmdExit` must leave the window invisible. I add one more confirmed CW QSO on 50 MHz, call `conta()`, and show the window again. The same window must come back, still on CW, with `cw[4]` now "2" and every other cell still "0". Checking the whole cells list, not just cell 0, pins that the hidden recount uses the kept mode and touches only the cell it should.

The `combo` and `choose` helpers go. With only one test left, a local `mode` pointer taken once is clearer. The operator's path to CW becomes two explicit Down presses on the focused, closed list: SSB, then CW. That follows from the item order the test already asserts (MIXED, SSB, CW, DIGITAL). It also drops the loop's guard against running past the end. If the order ever changes, the item-list check fails first, which is the better message anyway.

The check that all 18 cells read "0" before the log is filled becomes redundant. The check right after the batch, "not recounted yet", still sees 18 zeros on the same window, so it covers the empty starting state too. The `Transaction` no longer needs its own block. It is committed right after the inserts, so letting it live to the end of the function should be harmless, though I should glance at its destructor to confirm a committed transaction does nothing more. The later single `addQso` runs outside any batch, as the old second test's did.

I keep the assertion on `sharedRs->sql()` after the CW recount in its place. It documents what the shared slot holds after a full recount, and the hidden recount at the end doesn't need it again.

The test then pins down five things. The first recount happens on a hidden, freshly loaded window. Showing it reuses that instance. Re-choosing the shown mode recounts. Keyboard selection on the closed list recounts for the new mode. Exit hides without resetting the mode, and a later `conta()` updates the hidden window so it shows the new count when it reappears.